Changing folder makes the directory box read the new folder from disk on its own, and then the window's folder scan reads the same folder again to fill the check-list. With a folder of 100,000 files, that second full pass costs time the user waits through after a drop or a folder choice. The directory box should show the same subfolders the scan finds, in the order the file manager sorts them (so "file 2" before "file 10"), and leave out hidden ones just as the check-list does. A folder should be read only once per change.

Today `ShowFolder` in the directory box builds the chain from `FolderChain(folder_)` and then, unless the chain is empty, calls `VisibleSubfolders(ChainPath(chain_))` to enumerate the folder itself. It fills the list box with the chain rows followed by those subfolders, all while redraw is suspended, and selects the last chain row. `SetCurrentFolder` then raises `Event::FolderChanged`, and the window's folder scan lists the same folder again for the check-list. That is the cost: two enumerations of one folder on every change. It also means two pieces of code separately decide which subfolders count as visible.

I would rather have the box receive the names than enumerate anything. `ShowFolder` will show only the chain and keep the selection on the current folder. A new `ShowSubfolders(std::vector<std::string>)` on the control's interface takes whatever the folder-changed handler's listing produced. It converts the names with `Wide`, sorts them with `StrCmpLogicalW` so numbers compare the way the file manager compares them, deletes every row past `chain_.size()`, and appends the new rows. That needs `shlwapi.h`, and probably shlwapi linked in the build; I still need to check that. The old `subfolders.h` include goes away. Adding rows happens in two places now, so a small `AddRows` helper will hold the redraw-off, add, redraw-on, invalidate sequence. Filtering hidden entries belongs to the listing, which I expect already skips them for the check-list, but that needs a look.

On edge cases: when the folder has no path, the chain is empty and there is nowhere to put subfolders, so `ShowSubfolders` returns without doing anything. Deleting down to the chain length makes a second call replace the earlier subfolders instead of appending to them. The current selection sits inside the chain, so deleting rows after it leaves that selection alone. The header comment that says only the current folder is enumerated has to change to say the subfolders come from the folder-changed event's listing.

For tests, the unit fixture for the box can no longer get subfolders for free. Its event sink should record events and, on `FolderChanged`, call `ShowSubfolders` with `ListFolder` of the box's current folder, just as the window does. An end-to-end test should create a folder with mixed subfolders, including a non-ASCII name and a hidden `.git`, plus one visible and one hidden file. It should then check that the check-list shows only the visible file and that the rows below the chain are "alpha", "zeta", "相册" in that order. The benchmark should measure from a drop on the real window until both boxes are filled.